When a row stores a value only for a frame that goes out, today that value is written after the send returns. The sensor's confirmation of a target speed carries no speed and is decoded on the command-reply thread, which can finish before the send returns. In that case it reads the speed sent before, not the one just sent, and shows the wrong period. The value should already be in place when the frame goes out. If the send fails, the value that was there before must be put back, so a frame that never left leaves no trace.

Right now RunCommand builds the frame and calls env.send. Only after a successful send does it loop over sentStores and call env.store for each storeWhenSent field. The send and the reply decoding run on different threads, so the reply to the target-speed frame (0xD1) can be decoded before env.send returns. That decoder uses SentTargetSpeedValue to work out the period, and at that moment it still holds the old speed. The cause is simply the order of the steps. Holding the store back until the send returns cannot work, because the send does not return early enough.

The fix is to write the sent-stores before calling env.send, and only when the frame was built, meaning result is kSendOk. Before each write I save the target's current value, and if the send fails I write the saved values back through env.store. That keeps the current rule that a failed frame leaves nothing stored. To save the old value, StoredValue needs a way to read. So I add a read_ function pointer next to write_. For atomics it calls load(). For DeviceIpSetting it calls Load() in host order, to match Store. A StoredValue without a target returns 0 when read. A build failure must not touch anything, so the saving and the writes happen only when the build succeeded. The restore loop can then run on any failure, because `before` stays empty when the build failed. The header comments on the runner's pattern and on storeWhenSent must now describe the new order.

The tests should check two things. The existing failure case should now record two stores: first 1500, then the speed that was there before, which I make known by calling NoteSentTargetSpeed at the start. A new test should fake a send that decodes the confirmation at once and check that the period shown matches the new speed, 3000, not the earlier one.